The operator's yes/no and menu answer is kept as a field of the recording store. That mixes console dialogue with recording data. Helpers such as the one that closes a framed report need the whole store only so they can read an answer.

The answer should belong to the run instead. The existing rule must still hold: a slash or a null value gives the previous answer again, whichever window asked. Each newly loaded recording should start with a blank answer, as a fresh store does.

Both the interactive loader and the batch marker should reset a reused store and detection work the same way, in one place.

Today every yes/no question calls readText into store.answer and then tests it with answered. readText leaves the field as it was when readFirstValue returns no value, so a slash repeats whatever was answered last. That answer can come from any earlier question, including one in the chart window. acknowledgeReport takes a RecordingStore only to have somewhere to put an answer it never looks at. askParameters, the recovery offer, the save command and the calculation command all write into the same store field. The reset before a recording is also written twice. loadGivenRecording calls renewStore and rebuilds DetectionWork, and markRecordingUnguarded does the same under a leadCount check. A change to what a reset means could easily reach only one of them.

I plan to move the answer into a single run-wide value in the answers module. A readAnswer(window) function reads into it through readText and returns a copy, so callers hold a local FixedText<10>. I considered passing an answer field down through every caller instead. That would spread dialogue state through signatures that are about recordings. It would also break the one-answer-per-run behaviour the operator relies on whenever two callers hold different fields. A function-local static keeps the rule in one place. In askParameters, the drive question and the amplitude question keep sharing the answer, so a slash to the second gives the first's answer again. I will say that in a comment. acknowledgeReport then needs only the console and throws the value away.

The tricky parts come from the slash semantics. A new recording must not inherit the last recording's answer, because renewing the store used to hand out a blank one. So resetForRecording in the pipeline calls forgetLatestAnswer along with renewStore and the DetectionWork rebuild. Both loaders go through it, so the includes of <memory> and store_reuse move to the pipeline. The batch path still skips the reset when leadCount is 0. That is fine, because the static starts blank. A question asked in between, such as the close button's, should not become what a later slash repeats, so I add LatestAnswerKept to save the answer and restore it. Its call sites still need checking. The recovery offer, savePeakFileCommand and calculationCommand all switch to readAnswer. calculationCommand also starts returning whether it ran, and calculatePeakR takes pickedBeat as an argument rather than reading it from the store; I should check every caller of both.

Tests should pin down these behaviours. After an 'n', a slash still counts as 'n', even when the second question comes from the other window. After resetForRecording, a slash counts as neither 'y' nor 'n'. A LatestAnswerKept scope restores the earlier answer when it ends. acknowledgeReport accepts any input without changing what a later slash yields.